Prices currently record only the amount, the day it was set and earlier values. There is no way to note the pack a price buys, such as "500 g", so prices of different sizes can't be compared per unit. There is also no way to mark a price as a temporary offer with a last day and a regular price to return to. Each shop's price should carry an optional pack and an optional offer. Both must be copied, deleted and undone together with the price. There should also be a document-wide choice to show mass and volume unit prices per 100 g and 100 ml instead of per kg and l.

Today the store keeps a price as separate keys, one per field. The amount sits under "K17_3", the date under "Dated:K17_3" and the history under "History:K17_3". PriceRecord lists these three fields so that copying, deleting and undoing can go over each of them. The header comment says a new field is added in that one place. PriceRecord::key picks the key with a chain of conditions on Date and History. In the implementation, keyOf and itemKeyOfPrice each test the two prefixes by name. That means a new field would otherwise leak into the price readers as a price key. Document::prices loads Amount and Date explicitly.

I am adding two fields, Pack and Offer, with the prefixes "Pack:" and "Offer:", and appending them to Fields so the generic copy, delete and undo paths pick them up. They go at the end of the enum, after History, so the existing ordinals stay where they are. I am not hard-coding the new prefixes into every check. Instead the prefixes live in a table indexed by field, with a null entry for Amount. key looks its prefix up in that table, keyOf walks it, and itemKeyOfPrice rejects any key whose item part contains a colon. That works because every field prefix ends in one. The table is sized from Fields, but a missing entry would be left a null pointer where it is built. I also add a Current array with every field except History. Document::prices loops over Current rather than a hand-written pair, so pack and offer are read along with the price while the long history text is not.

An offer is stored as one text, "2026-12-14;2.99": the last day in ISO form, a semicolon, then the regular price as shown. I give it a small Offer struct with defaulted equality, offerText to write it, and toOffer to parse it. toOffer returns nothing when there is no separator, the date is invalid, or nothing follows the semicolon, so a damaged text never becomes half an offer. The regular price stays a text, the same as the amount, so number parsing still happens in one place. The pack stays an opaque text whose format belongs to pack_size.h. The store only keys it.

I also need a document setting, unitPricesPerHundredKey, returning "UnitPricesPer100". Its value is "True" for per 100 g and 100 ml, or missing for per kg and l. On the Document side the work is setPacks, setOffers and endOffers. A pack or offer should be refused when the shop has no stored price, and an empty text should remove the key.

Tests should pin these points down. First, key and keyOf round-trip for all five fields. Second, itemKeyOfPrice gives nothing for "Pack:K17_3" and "Offer:K17_3". Third, toOffer rejects "", "x;1", "2026-12-14;" and a text with no semicolon, and accepts and round-trips a valid text through offerText. Fourth, deleting or undoing a price takes its pack and offer keys with it. Finally, endOffers restores the regular price, dates it the day after the last day, and pushes the offer price into the history.